Reading a single scan means building a batch item, wrapping it in a job object, setting fields on that job and running it. Callers also flip a global check-empty setting around each read. The print tests' helper does this to read back the codes from rasterised pages. A plain read call is wanted: a path and options go in, and a self-contained result comes out. That way tests and tools stay free of batch and global state.

Today the test helper `ReadScan` fills a `TItem` with the file name and wraps it in a `TSkanItem`. It clears `AnswerPause`, sets `Geometry.Level` to 44, sets the first question number and expected count, and calls `Run()`. It then formats `job.Status` and `job.Message` into the optional status string and returns the item, from which `ReadCodes` takes `.Code`. Other callers share the same pattern: the CLI read command, the identity `ReadOnce`, and the batch `ProcessScan`. Two of them also write `DM().CheckEmpty`, and one of those resets it afterwards. The reader is tied to the batch item type and to global state, and that coupling is what I want gone.

The recognition header is being swapped for a free function `ReadScan(path, options[, handlers])` that returns a `TScanResult`. That name now clashes with the test helper, so I rename the helper to `ReadPage` and update `ReadCodes` to match. The helper keeps its signature shape apart from the return type. Level 44, the first question number and the expected count move into `TReadOptions`. `Status` is now an enum, so it needs an explicit cast to int before `std::to_string`, and the message formatting stays as it is. This helper never touched `CheckEmpty`, so I leave that option unset. A test should pin down that the codes read from the rasterised pages still match the printed codes, and that the status string still reads as number, space, message.